The gain checks on the relation matrix's "Параметры" sheet only report the condition number and a list of findings for the whole gain matrix. There is no way to see how a chosen set of MVs and CVs would pair up. I want to tick some MVs and CVs on that sheet, press «Рассчитать ОМУ», and see their relative gain array. If the pick has unequal numbers of MVs and CVs, or is singular, the sheet should say so in a sentence. A shown array should also follow the matrix's next fill, so it never shows stale gains. This helps engineers choose control pairings.

Today `RelationMatrixPage::BuildParameters` builds a "Проверка коэффициентов усиления" group box inline: a `QLabel` named GainCondition and a read-only `QListWidget` named GainFindings. `ShowGainChecks` runs `CheckGains(GainMatrixOf(tun, proc))`, writes the condition-number text and lists the findings, or "Замечаний нет" when there are none. `Fill` clears both widgets when there is no matrix. Adding an MV/CV picker, a calculate button, a message label and a result table to this page would swell a class that already manages relations, dynamics and curves. It would also scatter more raw widget pointers through the header.

I'll move the whole gains area into its own widget, `GainChecksBox`. It will own the condition label, the findings list and the new relative-gain-array controls. The page then keeps a single `gainChecks_` pointer, and its contract shrinks to two calls: `Show(GainMatrix)` from `Fill` and `Clear()` on the empty path. I'd rather pass the computed `GainMatrixOf(*tun, *ws.CurrentProc())` than the processor and tun, so the box depends only on the gains layer and not on the model. `ShowGainChecks` goes away. The `QListWidget` include and forward declaration leave the page because the list now lives in the box. The GainCondition and GainFindings object names must survive inside the box, because the existing test still looks them up from the page and expects "Замечаний нет".

Edge cases belong in the box. The MV and CV lists have to be rebuilt from the matrix on each `Show`. A pick with unequal counts must produce a sentence and hide the table, not compute anything. A singular square pick needs its own sentence. If an array is on screen when `Fill` runs again, the box should recompute it from the new gains, ideally keeping ticks for names that still exist. `Clear()` must empty the picker and hide any table, as well as clearing the condition and findings.

The test should open the demo heater, select "Модель печи", tick FIC101 and FIC102 against TI301 alone, and click RgaCalc. RgaMessage should then read exactly "Отмечено MV: 2, CV: 1. Для ОМУ нужно поровну MV и CV." and RgaTable should stay hidden. Adding AI302 should show a 2 × 2 table with FIC102 and AI302 as the second headers. The cells should be `RgaText(l)` and `RgaText(1 - l)`, where l = 1 / (1 − k12·k21 / (k11·k22)) is taken from `GainMatrixOf`. The test should go on to check the singular message and the refresh after the next fill.